Card operations such as restore need scratch files in the card temp folder. Today the only helper there is the Windows-style temp-name call, which derives a name from a number. It does not promise that two calls, or two processes running at once, get different names, or that an existing file is never reused. What is wanted is a way to create a fresh, empty, private work file with a given prefix and extension. Each call must get a name of its own, and the caller must receive the Windows-style path. Failures must be reported through the last error.

GetTempFileNameA builds a name from a caller-supplied unique number. Nothing stops two concurrent operations, or two instances of the program, from choosing the same name and clobbering each other's scratch data. The restore work probably wants one file per operation, registered for cleanup and deleted afterwards. For that I want the file to exist before I return its name, so creation and reservation are one step. I open it with O_CREAT | O_EXCL and mode 0600, then close the descriptor and return the path.

The name is the prefix, a dash, and 16 hex digits. The digits come from getpid shifted high, a static atomic counter, and CLOCK_MONOTONIC time taken through FileSystem(). The pid keeps processes apart and the counter keeps calls within a process apart.

On EEXIST I retry, up to 100 times. On any other errno I set the last error via SetLastErrno with the native path and return "". If every try collides I set ERROR_FILE_EXISTS.

I convert PathName with NativePathOf for the open. I build the returned name separately from the original Windows path, adding a backslash only if it doesn't already end in a separator. An empty extension gives no dot. The declaration goes in the header next to GetTempFileNameA.

Tests should cover these points:
- Two calls give distinct existing files with mode 0600.
- The returned name has the Windows separator.
- A bad folder returns "" with the error set.
- A forced EEXIST leads to a retry.